The HTTP client only reaches servers over IPv4 and reports most failures with a few blanket errors. A refused connection, an unknown host name, a connect that hangs, a receive that times out and a rejected server certificate all look alike. Callers cannot tell these apart or say why a certificate was refused. Connecting and the TLS handshake also have no time limit that callers can set.

What is wanted: connections work over IPv6 as well as IPv4, and bracketed IPv6 literals in URLs are accepted. Each of those failures reports its own error. A certificate refusal says whether the certificate had expired, named another host, came from an unknown issuer, or failed for some other reason. Callers can bound how long connecting takes.

Today open_socket takes no arguments and builds one IPv4 socket, and the header describes the client that way. I want it to take the host and port, resolve them, and try each address in turn, IPv6 included. A new connect_timeout_ms, defaulting to 60000 like the other timeouts, bounds each attempt separately. Otherwise one dead address would use up the whole budget. The same limit should cover the TLS handshake, so use_handshake_timeouts switches the socket timeouts while start_tls runs. A 0 means the limit is not applied.

The error cases need splitting. The new errors are ConnectionRefused, NameNotResolved, ConnectTimeout, ReceiveTimeout and CertificateRejected. With CertificateRejected, tls_verify_detail holds "expired", "wrong name", "unknown issuer", or "other: " followed by the TLS library's text. The Host header has to bracket IPv6 literals, and a malformed bracket such as "[::1" must be reported as BadUrl. A stop should override whatever failed under it and report Stopped. Tests should check a connect to a listener whose queue is full, a plain server that never speaks TLS, each certificate case with its detail text, and ReceiveTimeout from a silent server.